Our test helpers report what a run produced through several different record types. One holds the output of a plain function, another the output of a Tcl script along with its completion code and result. A few tests still use gtest's internal capture calls. Each test has to know which shape it is getting. We want one record for every kind of run, so that the tests read the same way and a function run and a script run can be compared directly.

Right now capture_output returns a Captured, and that holds only out and err. The Tcl side wraps it in a ZirkaCaptured and then builds a ZirkaScriptRun that also carries code and result. A few tests, such as the surface-count and message-dialog ones, skip all of these and call testing::internal::CaptureStderr or CaptureStdout instead. I'm folding all of these into one struct, RunRecord. It has code, which defaults to 0, plus result, out and err. capture_output returns it with code 0 and an empty result. zirka_capture can then pass it straight through instead of copying fields across, and zirka_capture_eval_in fills in the code and result of the same record. I rename rather than keep Captured as an alias because the old name says less than the new one, and two names for one thing would bring back the split I'm removing.

Most of what else has to change is mechanical. This file's three declarations become RunRecord. The vertex-list, ring-transform and OBJ tests need the same rename. The records and world tests switch to capture_output and include capture.h. For the message dialog I compare shown.out, since windows_message_dialog prints to standard output. Captures still don't nest, so each test must keep to one capture at a time. The existing err assertions already pin down the behaviour, so the expected strings themselves stay as they are.